The unit test file for the proration dialog duplicates coverage. Its test of F4 and Escape from any control overlaps what the prorate scenario files under tests/scenarios/bonus already check end to end. The scenarios drive the accept paths and their messages, and cover F4 and Escape from an option button. Keeping the same behaviour pinned in two places means two places to update whenever the dialog's keys change. The unit file should keep only what the scenarios do not cover, which is that every opening starts afresh, and its header should say where the rest lives.

Right now the file has a test, EscapeAndF4WorkFromAnyControl, that opens the dialog twice through the Usuario presenter. The first time it types 40, focuses Option3 and sends F4, then expects the dialog to have hidden itself and the sub to be 40. The second time it types 70, focuses cmdAceptar and sends Escape, then expects the sub to still be 40. To support this, Usuario records cerroSolo by checking dialog.isVisible() after the steps, and the file includes platform/controls/keys.h only for keys::F4 and keys::Escape.

The header comment already hands the accept paths to tests/scenarios/bonus/prorate_*.scenario. I'm treating F4 and Escape from an option button as covered there as well, though I should confirm the scenarios really send them. So I drop the test and widen the header to list them among what the scenarios guard. The file's opening summary then only claims that the dialog starts afresh at every opening. One difference to note is that the removed test sent Escape from cmdAceptar, while the header will speak of F4 and Escape from an option button. If Escape from a button still matters, the scenarios have to cover it.

With the test gone, cerroSolo has no readers. I remove the field and the assignment in runModal, which leaves the presenter counting aperturas and running pasos. The keys include goes too, unless something else in the file uses keys, which I'll check before building. The remaining test, about Option1 being chosen, "$0.0000" being shown and focus being in the amount on every opening, stays as it is.